Some case tables in this test file do not match the project's formatting style. In the time-value wrap test and the small clock-correction test, trailing comments sit in columns wider than the usual alignment. The time-of-day test packs several cases onto each line in hand-aligned columns. This makes the file fail the formatter's check, so every run of the formatter produces unrelated whitespace noise. It also makes the tables hard to read and to extend. I want these tables formatted the way the formatter lays them out, with no change to any test value or comment.

The file holds several tests built around tables of Case structs. In TimeProtocol.CounterReadAcrossTheWrapOf2036, each entry pairs a 32-bit time value with a Unix second, such as 0xE5A4A12Eu with 1643782830. The trailing comments are padded far to the right, well past the widest entry. The clock-correction table in ClockCorrection.SmallAcrossMidnight has the same problem on a smaller scale: its two commented entries carry an extra space before the comment. TimeOfDay.TextsThatAreTimesOfDay is denser. Its twelve text/seconds pairs are spread three to a line and spaced by hand into rough columns. None of this matches what the formatter produces, so these hunks keep showing up as formatter churn.

I'm not aligning the comments by hand to some column I pick. That would just drift again. I'm letting the formatter's own layout stand. The comments end up a single space after the widest entry in each block. The time-of-day cases go one per line, which also makes it easy to add a case later and to spot a failing one. Packing them three to a row only stays neat while every text has roughly the same length, and " 06:28:16 " and "noon" already break that.

The risk in a pure reformat is quietly changing data. I need to check that every pair survives with identical values and comments:
- the wrap cases keep 0x80000000u mapping to -61505152 and 0x7FFFFFFFu to 4233462143;
- the entry 0x00000001u keeps its absence of a comment;
- the empty optionals for "24:00:00", "13:00 PM", "12:60", "" and "noon" stay empty braces;
- the time-of-day list keeps the same order, which doesn't matter for the loop but keeps diffs honest;
- the clock-correction entries keep 4 * s and -4 * s with their explanatory comments.

No behaviour changes. The loops over cases and the EXPECT_EQ/EXPECT_NEAR checks stay as they are, so the existing tests are themselves the verification: they should pass exactly as before. Running the formatter in check mode over the file afterwards should report nothing. Other files may need the same treatment, but that needs its own look rather than an assumption.